When something other than a regular file sits at the imaging component's library path in the temporary folder, such as a FIFO, start-up can hang forever. That path should be treated as not ours and replaced. A stray node left in the temp folder must never stall the viewer.

Today UseExisting opens the path read-only with O_NOFOLLOW and O_CLOEXEC and inspects it only after opening. O_NOFOLLOW keeps a link from being followed, but a FIFO still gets opened. A read-only open of a FIFO blocks until a writer appears, so Extract never returns. A device node is opened too. I want an lstat first, and anything that is not S_ISREG returns false before any open. Returning false falls through to the existing replace path, which writes a new file beside the path and renames it over. The header comment should say that non-regular entries are never opened.

The lstat and the open are separate steps, so something could be swapped in between them. I add O_NONBLOCK so that a FIFO appearing then cannot block the open. I add O_NOCTTY so that a terminal cannot become ours. The fstat check that follows probably still rejects it.

The test plants a FIFO and runs Extract on another thread with a timeout, releasing the thread with a writer if it hangs. It then checks that the file was not reused, that the path now holds the probe bytes as a regular file, and that Load works.